The rule for splitting a downloaded logger line into comma-separated fields exists twice. This file has its own private copy, and the history reader has another. The two copies must not drift apart, because the download file is rebuilt by matching the header's "Serial Number" column against each data line. There should be one shared rule that both places use.

Right now this file has an anonymous-namespace helper, Fields. It walks a line comma by comma and keeps only non-empty pieces. HistoryDownloadFile uses it to split s.HeaderLine, find the "Serial Number" column, and then split each of the first s.Readings entries of s.Lines to copy the fields from index 1 up to that column. The history reader has an identical Fields, which FirstLineTail uses to cut out the serial number and what follows it on the first data line. The download file is rebuilt from that tail, so the two splits have to agree exactly. If someone later changed one copy, for example to keep empty fields, the column positions would shift in one place and not the other.

I'll delete the local copy and call a shared DownloadLineFields that the history reader defines once and exposes. The body stays character for character the same, so empty fields are still skipped. A trailing comma or a run of commas still yields no empty entry. The function still needs a declaration in the history header, and this file has to include that header; I'll probably need to check that. A test should pin down that splitting a line with doubled or trailing commas drops the empties. It should also check that HistoryDownloadFile's output is unchanged for a sample history.